The source has drifted from the project's agreed formatting style. Conditions break before && instead of after it, and short one-statement functions are spread over four lines. Other spots are similarly inconsistent. Bring this file, and the rest of the tree, into line with the formatter so that later diffs carry only real changes.

This is a formatting pass, and behaviour must not move. In outputByte, the lamp test chains isValid(), the masked rgb() compared to kLampOn, and alpha() == 255. The current line wrap puts the && at the start of the continuation. The formatter's convention is to end the first line with the operator. The operands and their order stay the same, so short-circuiting still guards rgb() behind isValid(). portName is a single return of a conditional expression. It still fits the column limit as a one-liner, so it collapses onto one line. The 1 to 4 range and the "COM%1" text stay as they are.

I'm running the formatter over the whole tree rather than hand-editing. Doing it by hand would just drift again. Other files get the same treatment: the struct is expanded, short functions are collapsed, and the test data rows are rewrapped. A couple of index expressions in the acquisition code change their size_t casting, which is not pure formatting and needs a separate look. No new test is needed here. The existing suite passing unchanged is the check that nothing moved.